Reading a result file always allocates and zero-fills a buffer one byte larger than the maximum allowed result-file size, even when the file is tiny. Small files should cost memory in proportion to their size. Oversized files should still be detected and rejected without being read in full.

Right now readResultFile builds a std::string of kMaxResultFileBytes + 1 zero bytes and does a single read into it. It then trims the string to gcount and returns empty if the size is over the limit. The extra byte is a neat way to tell that a file is too long. The cost is that every call pays for the full allocation and fill, however small the file is. A cheaper route would be to ask the file's size up front, but that takes a second kind of lookup. It also fails to match what a stream actually delivers, so I would rather keep the read-based check.

So I read into a fixed 16 KiB buffer on the stack and append what each read returns. I stop once the total passes kMaxResultFileBytes or a read yields nothing. The last read may come up short, and gcount still covers it. Since a read failing at end of file sets failbit but not badbit, the in.bad() check stays as it is. The resize goes away, and the existing size comparison still decides whether the file is too long. A test should cover a file exactly at the limit, one a single byte over, and an empty file.